A join currently copies every row of its right input into a private store before it can answer anything, even when that input is a stored relation whose rows already sit in memory and never change. Joining against a large base relation, or a renamed one, therefore doubles its memory and spends time duplicating it. The join should read a stored relation's rows in place, also under a new name, and copy only when the right input is computed. The results must stay exactly as now for every join kind, including NULL keys and short rows.

Right now `alg_join::build` rewinds the right input, pulls each row with `next`, resizes it to `right_width_` for the natural joins, and appends it to its own `right_rows_` store. It then interns the encoded key in `keys_`, a `row_index`, and links rows of the same key through `heads_` (indexed by key id) and `chain_`. Because every row with a given key id is an exact match, `next_left` only has to find the id and then walk the chain. The cost is the full copy of the right side. Probably there is also a second copy of each distinct key inside the index.

The node tree already has `stored_rows()`, which the sort uses to order a stored relation without copying it. The join can use the same hook. It points `right_rows_` at the input's store when one exists, and falls back to filling `own_right_rows_` from `next` otherwise. `alg_rename` has to forward `stored_rows()` to its input, since a rename is a common way to join a relation with itself. The comment on `root::stored_rows` should then mention the renamed case.

Borrowing the store means I can no longer keep a key-id index, unless I rebuild one that copies the keys back out. Instead I build a plain chained hash table. `buckets_` is a power-of-two array with at least one slot, large enough for the row count. `chain_` links rows within a bucket, and `hashes_` holds each row's key hash so most mismatches are rejected without decoding. A bucket no longer means equal keys, so a new `find_match` walks the chain from a given row, skips differing hashes, decodes the candidate into `right_row_`, and compares the key columns value by value. Both the semi/anti filter and the pairing loop have to go through it. `combine` then works on the already decoded `right_row_` and no longer takes an index.

Some cases need care. A stored row may be shorter than the scheme, which the old code hid with `row.resize` before storing. Now I fit the row after decoding: in `find_match` for the natural joins only, because the condition join reads the right row as a product does, and always in `right_alone`. The key comparison also checks that the column index is within the decoded row. Rows whose key contains NULL still get no entry and keep `chain_` at none. An empty right side gives a single bucket, so the mask `size - 1` stays valid. I need to look again at what happens when `rewind` returns false but a stored store is present. I think a stored relation reports rows whenever it has any, but that is worth confirming. `right_cursor_` becomes a `size_t` to match the store's size.

The match state changes meaning as well. `match_` now holds the bucket head, and `left_hash_` keeps the left key's hash. In the pairing loop, `match_` is advanced to the next real match before it is consumed, and then set to `chain_[i]`, so rows that follow a rejected condition are still tried. `matched_` is still indexed by right row number, which is the store's own order in both the borrowed and the owned case.

Tests should compare inner, left, right, full, semi and anti joins on a stored right relation, on a renamed one, and on a computed one, and they should agree. They should cover NULL keys, right rows shorter than the scheme (including ones left unmatched in right and full joins), duplicate keys, and an empty right side. Colliding hashes cannot easily be forced, but many distinct keys in few buckets exercise the equality check, and a self-join through rename shows that no copy is needed for correctness.